The preview can only show a model as it was loaded. To play a keyframe animation in the preview, the loaded mesh has to be reposed every frame without rebuilding the scene. The shape should change while its faces, textures and colours stay. Three things are needed: read the vertices as they are displayed, lay new positions on the mesh (either as the file gives them, scaled as loading scaled them, or as displayed), and restore the loaded shape afterwards. A wrong vertex count must be reported as an error.

Right now `LoadModelWith` creates a fresh model frame, builds the mesh builder, scales it by `scale` and adds it as a visual. It then releases the builder, so the scene keeps no handle of its own to the mesh. Nothing can reach the vertices later. The only way to change the shape is a full reload. Per-frame posing needs a handle that stays, and it needs the scale the load used, because posed positions come in file units.

I'll keep the builder as `FModelVisual` (taking its own reference before the local one is released) and store `scale` in `FModelScale`. Three paths drop it: a new load, `ReleaseModel`, and `Release`, which drops it before the model frame goes. That way no stale mesh outlives its frame. `PoseModel` calls `SetVertices` and then reapplies `Scale` with the stored factor, so callers pass raw file positions. The raw setter and getter skip the scale, which lets a caller save the displayed vertices and later put back exactly what was loaded rather than recompute a rest pose. With no model, all three do nothing and the getter returns an empty vector. A count mismatch comes back from the builder as `D3DRMERR_BADVALUE`, and `DXCheck` probably turns that into `EDirectX`.

The builder interface needs `GetVertices` and `SetVertices`, implemented in the real mesh and the fake, and the window needs to expose the scene. Tests should check several things. `PoseModel` should log `SetVertices` followed by `Scale`. Nothing should be called before a load or after `ReleaseModel`. A reload should replace the kept builder. A wrong count should raise and leave the mesh unchanged.